The Windows side of Quorvel Drive logs under a target constant named differently from the other Drive log targets. The engine and API targets are declared together in the drive namespace with short names. The Windows platform, host, watcher and download code uses a longer, "Drive"-prefixed name. That prefix is redundant inside the drive namespace, and it makes these lines harder to find next to the others. Give the Windows Drive lines a target that follows the same naming and sits with the others. Keep every log message's text and level as it is today.

In this file, several paths log through kDriveWindowsLogTarget. Listing a folder's entries logs when the folder can't be read. Tearing down the sync root logs when the unsynced-files folder is unknown and when unregistering fails, whether the root was registered by the shell or only as a filter. Keeping unsynced files logs each kept or failed file. Removing the local tree logs files that stay and a failed folder removal. The closing "Quorvel Drive is off" line uses the same target. The constant does its job, but its name doesn't match its siblings. kEngineLogTarget and kApiLogTarget live in the drive namespace's shared header with no "Drive" in their names. The Windows target is the odd one out.

I'll declare the Windows target in that shared header next to the engine and API ones, as kWindowsLogTarget with the value "quorvel_desktop_lib::drive::windows". I'll add a short comment saying it covers the Drive folder on this computer: its platform, host and downloads. Then every use of the old name switches to the new one. I could keep the old name as an alias to shrink the edit, but that leaves two names for one target, and new code would keep picking the wrong one. A plain rename across the drive code is cleaner. I still need to look at where kDriveWindowsLogTarget is defined today, remove it there, and check that its string value matches the new one. If it differs, any log filter or config that matches on the old string would need updating too.

The rename touches more than this file. The watcher's "can't watch" and overflow lines, the platform's start error, old sync-root removal, shell fallback and "is on" lines, the host's create_folder conversion line, and the free-up-space path in the offline code all use the old constant. The tests that read capture.messages(kDriveWindowsLogTarget) in the host, watcher and offline suites need the new name as well. A search for the old identifier across the project should come up empty afterwards, or the build breaks.

The message texts, their placeholders and their info or warn levels stay exactly as they are. Because the new name is shorter, some calls that were wrapped now fit on one line: the couldn't-keep warning and the watcher overflow line. Formatting will tidy those, and behaviour doesn't change. remove_tree keeps its conditional suffix, which appends the error message in parentheses only when there is an error. The directory_not_empty check on the final folder removal is also untouched.

The existing tests are the guard here. They capture messages by target and compare exact strings, such as the plain-folder conversion failure, the watcher overflow and refusal, and the free-up-space and download failures. Once they read from kWindowsLogTarget, they confirm two things: every Windows Drive line lands under the renamed target, and the text is unchanged.